Output files such as the plot command file are written without checking whether the writes, flush or close succeed. On a full disk the program reports success and leaves a truncated file. Any failure while completing an output file should end the run with that file's error code.

Today WriteVectorPlot prints the label "plot command file" and the name, opens the file with OpenFile in "wb" mode, and calls ErrorExit(983) only when the open fails. After the Fprint calls it uses CloseFile, which just calls fclose and ignores the result. A full disk or a write error that shows up only at flush or close is therefore lost. The same open-print-check-close sequence is repeated in EvaluateField and WriteContours, so I am putting it into one shared pair of routines instead of adding error checks at every call site. CreateOutput does the label, name, open and error code. CloseOutput flushes the file, checks ferror, clears the slot in the Open table as CloseFile probably does, then closes it and calls ErrorExit with the same code if any of those steps failed.

I keep code 983 for both the create and the finish failure so the caller's meaning does not change. The message text is different for each: "can't create output file" against "can't write output file". Any other writers that still use OpenFile and CloseFile should get a look too. A test should write to a full device, and that probably needs something like /dev/full. It should then check that the run exits with 983 and does not report success, while a normal run still produces the same plot file.